Ignore-file rules written as regular expressions can backtrack for a very long time on some names. Because a log asks about thousands of names, one such rule can stall a conversion. Today a match that gives up at the limit looks exactly like "no match," so nobody learns that a rule is misbehaving. Each ignore rule should be bounded to a much smaller amount of matching work than the generous default. When a rule gives up on a name, the user should get one warning that names the rule.

Right now `Regex::Find` calls `pcre_exec` and treats any negative return code as "no match." That covers a real miss, `PCRE_ERROR_MATCHLIMIT`, `PCRE_ERROR_RECURSIONLIMIT` and other errors alike. A caller cannot tell a rule that gave up apart from one that simply did not match. The limits in effect come from whatever `m_extra` was set up with, and that appears to be a generous default shared by every expression. An ignore rule needs a tighter budget per attempt, because it runs against every name.

I'll keep the existing three-argument `Find` as it is and have it forward to a new overload that also reports `limitHit` through a bool reference. That way current callers such as `ForEachMatch` don't change. `limitHit` is set only when `rc` is `PCRE_ERROR_MATCHLIMIT` or `PCRE_ERROR_RECURSIONLIMIT`, and any negative `rc` still returns false. `SetMatchLimit` writes `match_limit` on the `pcre_extra`, and it sets `match_limit_recursion` to the smaller of the requested limit and `kRecursionLimit`. Using the smaller value means a caller can only tighten the recursion depth, never loosen it. I'm assuming `m_extra` is always allocated with the limit flags already set; that still needs a check where the expression is created, because otherwise the fields would be ignored or the cast would be null. The ignore-list code then calls `SetMatchLimit` after creating each regex rule. It also keeps the raw rule text and warns only once per rule, which means its match path has to stop taking the entry as const.

A test should build a catastrophically backtracking pattern and set a small limit. It should then check that `Find` returns false with `limitHit` true, and that an ordinary non-match leaves `limitHit` false. It should also check that the three-argument `Find` behaves as before. While I'm here I'll also wrap one overlong line in the result-list extraction.